The bitmap reader refuses any 8-bit or 4-bit palette BMP that uses the standard run-length compression. Such a file fails with "BMP image uses an unsupported pixel layout or compression", even though many older tools write it. Please make these files load with the same colours as the uncompressed forms, filling rows from the bottom as usual. Damaged or overrunning run data should fail cleanly with a clear message. Run-length compression on other bit depths, and run-length files that claim to be stored top-down, should still be refused.

Right now `ReadHeader` accepts a compression other than `kRgb` only when the file is masked. Masked files must be 16 or 32 bits. So compression 1 (RLE8) and 2 (RLE4) are always rejected. `DecodeBmp` then assumes a fixed stride: it works out `need` from `stride * (height - 1) + lastRow` and reads each pixel through `ReadPixel`. Run-length data has no fixed stride at all. Its length depends on the content. It can't go through that path. It has to branch off right after the palette is read and before the stride arithmetic.

In the header I'll name the two compression codes. I'll accept RLE8 only with 8 bits and RLE4 only with 4 bits, so an RLE code on a 24-bit file is still refused with the existing message. The format defines run-length bitmaps as bottom-up only. A negative height combined with RLE gets its own refusal, so I don't have to guess what a top-down run stream would mean.

One option is to expand the runs into an ordinary packed buffer and feed it to `ReadPixel`. But that means building a padded intermediate image just to unpack it again. Both RLE forms are palette images, so I'll have a small reader class write palette colours straight into `Image`. It tracks `x_` and a row counted up from the bottom, and maps that row to `height - 1 - row` when storing. The opcode handling follows the spec. A nonzero count repeats a byte; for 4 bits the two nibbles alternate, high nibble first. The escapes are 0 for end of line, 1 for end of bitmap, and 2 for a skip given by dx and dy. Any other escape value is a literal of that many indices, padded to a 16-bit boundary. Pixels that are skipped or never written keep palette entry 0, so I'll fill the image with `pal[0]` before decoding. I still need to confirm that `ReadPalette` always gives at least one entry, and an entry for every index a 4- or 8-bit value can reach. The reader indexes `pal_` directly.

The bounds need careful handling. Every run and literal is checked first: the current row must be below the height, and the count must be no more than `width - x_`. Writing it as a subtraction avoids overflow. A skip may not take `x_` past the width or the row past the height. Landing exactly on the top boundary is fine, but any later pixel will then fail. End of line is refused once the row has already reached the height. Literals must have their whole padded byte count available before I read from `Here()`. A stream that stops before the end-of-bitmap escape shows up as a failed `U8` read and is reported as cut short. A `pixelOffset` beyond the data is refused up front with the existing "pixel data is cut short" wording.

The existing refusal test uses an 8-bit, compression 1 file as its "run-length compressed" example. That file must now be valid, so it becomes a 24-bit RLE file. I'll also update the file's top comment to mention the 4- and 8-bit run-length forms.

The tests should cover:
- Decoding both depths through helpers that build RLE8 and RLE4 files with a small known palette.
- Runs, literals including odd-length padding, end of line, a delta skip that leaves pixels at palette colour 0, and an explicit end of bitmap.
- Every truncation of a valid stream being refused.
- Refusals for a run or literal past the row end, an end of line past the top row, a skip leaving the image, and an RLE header with a negative height.